The quadratic solver tests only compare the roots as numbers. Nothing checks what a user actually sees, which is the roots shown in the "####0.00000" format. The other calculator and regression tests are moving to assert the displayed text, so a change in rounding, sign handling or leading digits for the roots would go unnoticed here. Each root case should also pin the exact displayed string for both roots, including negative roots and the double root, so the output text stays stable.

Today `QuadraticRoots.AreSolved` asserts that both roots are present and compares `*result.x1` and `*result.x2` exactly against the expected doubles for three cases: two distinct roots, a double root at -1, and a negative leading coefficient where x1 is the smaller root. That covers the arithmetic but not the text. The roots reach the user through `shell::formatNumber` with "####0.00000", and the cohesion/friction, least squares and reduced major axis tests are already being changed to compare formatted strings. I want the quadratic suite to match them.

The simplest approach is to extend the `RootsCase` struct with two C-string fields, one expected display string per root. I keep the numeric fields and the exact `EXPECT_EQ` checks, because the value and its display are separate promises. The cohesion test could drop its numbers, since those were only ever "as shown" values, but exact roots here are meaningful. For each root I call `shell::formatNumber(..., "####0.00000")` on the root as the result holds it. I still need to check that the overload accepts that optional type directly rather than needing a dereference. I include "shell/number_text.h".

The expected strings should cover a whole integer padded to five decimals ("2.00000", "1.00000"), the minus sign on negative roots ("-1.00000", "-2.00000"), and the swapped order when a < 0. The double-root case shows both strings identical. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed because the longer initializers no longer fit the old layout. The name generator lambda is unchanged. The negative-discriminant test does not need to change.